Message boxes raised through the RSS viewer panel's ask path show no caption. A test now expects the "already subscribed" message on a second drop of the same address to carry the caption "Lumaport 3". The store's own messages should still show without a caption.

Right now showMessageNow just calls ask with MB_ICONEXCLAMATION. ask sets up a FeedModalState and calls BrindleMessageBox with an empty QString as the caption. So every prompt from this panel comes up without a title, whether it is a feed message or a question. The drop test wants the "already subscribed" message's caption to be "Lumaport 3". That message probably reaches the sink through ask, so ask has to supply a caption.

I'm sending ask through FeedMessageBox, which takes no caption argument. I expect it fills in the caption and handles the modal state itself, but I still need to check that it does both. showMessageNow should keep its captionless behaviour, so I'm moving the old logic into it directly: a FeedModalState and BrindleMessageBox with an empty caption. I'll note in a comment that the store's messages carry no caption. The test pins the caption on the repeated-drop message. I should also look at other callers of ask to make sure the new caption is what they want.